The code is formatted inconsistently. Long calls are broken after arguments in some places, and the line width does not match the rest of the codebase. Bring this file's wrapping in line with the project-wide formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In BuildMixedDesign, the refrigerant lookup is split across two lines. The break falls after the record id 1, and &project.Factory() hangs aligned under the opening parenthesis. The project style prefers a different shape when the whole call fits on one continuation line: break right after the assignment and indent the call by four. This is the same reflow being applied to other files, including the capacity calls in the outdoor placement code, SetPipingFactors, and the test tables. So I reformat rather than rename or restructure anything.

The only requirement is that the expression stays identical. It is still CachedObject with Cls_Refrigerant::kTableId, record 1 and the project's factory, still followed by the null check and ChangeRefrigerant. No test needs to change. The existing selection tests should pass unchanged, which confirms nothing besides whitespace moved.